Many unit tests capture console output by hand. Each one turns off stdout echo on OutputConsole or DebugConsole, adds a sink that appends to a local string, and then at the end removes the sink and turns echo back on. This boilerplate appears again and again, and the cleanup is easy to get wrong. If an assertion returns early, or someone forgets a line, the sink stays attached and echo stays off for every test that runs later. I want one shared way for tests to capture a console's output that always cleans up after itself. The tests should keep checking exactly the same logged text as they do now.

In the list tests, UnknownNamesAreLoggedAndDropped and NativeSlotsRoundTripAndToleratePlainMismatches each declare a std::string, call OutputConsole.SetEchoToStdout(false), and add a sink lambda that appends to that string. Later they call RemoveSink and SetEchoToStdout(true) by hand. In the second test that cleanup sits after a loop full of EXPECTs, and it runs only if control gets there. An ASSERT or early return in between would leave the sink pointing at a dead local and leave echo off for later tests. The same pattern shows up in the control, script and background test files, sometimes in fixture SetUp/TearDown with extra members to hold the sink handles.

I'll add a small RAII helper in the shared unit-test support area. It takes the console in its constructor, turns echo off, adds a sink that appends to a public text member, and undoes both in its destructor. I'm making text a public std::string so callers keep using clear, find, == and streaming into failure messages, which keeps the edits to each test small. I considered folding this into the existing fixtures' SetUp/TearDown, but that doesn't help free-standing tests like these two, and the per-fixture handle bookkeeping is exactly what I want gone. Fixtures can hold the helper as a member with a default member initialiser instead.

There are some edge cases to watch. In the slot test, the capture has to stay alive for the whole case loop, and log.text.clear() still has to reset it each iteration. The later truncation loop now runs with the capture still active, which matters only if that code writes to OutputConsole, and that should be checked. In fixtures, member destruction order relative to TearDown changes when the sink is removed, so I should probably make sure nothing in TearDown depends on the sink already being gone. I also want to look at how the console handles two captures on different consoles, as in the background builtins fixture that captures both DebugConsole and OutputConsole.

The tests should keep asserting the exact same strings: the "failed to find variable" warning, the mismatch warning appearing only in the 2- and 4-slot cases, and the trace output. If they pass unchanged, the helper captures exactly what the hand-written sinks did.